When a source file handed to the decoder is a named pipe (FIFO), the decode can hang, waiting for a writer that may never come. A device node can also be opened, and opening one can have effects of its own. Folders named like audio files are also taken as input. Only regular files should be accepted. Anything else should be refused at once with the usual "unreadable" message. The host should also get the system's reason, so users can see why the file was refused.

Today OpenSource sets up the FFmpeg options (format and protocol whitelists) and opens whatever path it is given. A FIFO blocks inside the open until a writer appears. LooksLikeWave has the same problem: for a name without a ".wav" extension it fopens the file and reads its first bytes, which for a FIFO would also wait. The fix mirrors what the WAV reader reportedly does and checks the file type before any open. In LooksLikeWave, fs::is_regular_file with an error_code returns false early. In OpenSource I use ::stat, not the filesystem helpers, so a failed stat gives me errno directly. The outcome is Unreadable in every refused case. The recorded reason is errno if stat fails, EISDIR for a directory, and the project's TFileFailure::NotRegularFile for anything else. All of these go through RecordFileFailure.

The caller has to clear the failure record before decoding and, on failure, pass LastFileFailure to Host.FailureReason. The header comments for DecodeToWave and ProcessSourceFile should say that only regular files are opened and that a reason is passed on. A test should create a FIFO named pipe.mp3 and a directory named folder.flac. It should then check that each is refused without blocking, shows exactly one Unreadable message, reports the expected reason, and leaves the output folder empty.